The Morse decoder can report a reading from plain hiss with no keyed tone in it. On real keyed signals, key-down runs can come out longer and key-up gaps shorter than they were keyed, which can blur dots, dashes and spacing. Hiss should give no reading, and element lengths should match the keying.

Right now decode_morse follows the tone level with an 8 ms averaging window and estimates a quiet level and a loud level. It accepts the signal as Morse once loud is at least min_contrast times quiet, and min_contrast is 4. Hiss alone swings by about 8 between its quiet and loud moments, so it passes that test easily. I am raising the contrast to 20. That is well above what hiss can reach, and a clean keyed tone should still clear it. The check that rejects loud <= 0 stays as it is.

The threshold is the geometric mean of loud and max(quiet, loud·1e-3), so it sits well below half of loud. The existing comment says the averaging window delays both edges equally. It does, but it also turns each edge into a symmetric ramp. A crossing below half height fires early on a rising edge and late on a falling one. That lengthens key-down runs and shortens key-up runs by up to about the window length, and at the 12 ms glitch limit that matters. Only the half-height point keeps the run lengths true, so the threshold becomes loud/2. Just raising the contrast while keeping the geometric mean would still place the threshold below half, so I am not doing that. With contrast of at least 20, quiet is at most a twentieth of loud, so loud/2 stays clear of the noise floor. Tests should check two things: pure hiss gives an empty reading, and a keyed tone with some noise decodes with dot, dash and gap lengths close to the keyed ones.